The Qt timer and the scripted test timer each carry their own copy of the timer bookkeeping: interval, enabled state, handler, arming rules, and the guard for a handler that destroys its timer. These copies can drift apart, and the same behaviour is tested twice. Both timers should share one implementation of these semantics, so they behave identically and are specified and tested in a single place.

Today TQtTimer implements ITimer directly. It stores interval_, enabled_ and handler_, decides IsArmed from enabled_ plus a positive interval, and re-arms or stops its QTimer in Arm. Tick runs the handler through the platform's guard and uses destroyedDuringTick_ to notice if the handler deleted the timer. TScriptedTimer repeats most of this. It has its own interval_ defaulting to 1000 ms, a SetInterval that ignores an unchanged value, and Enable and Disable. I'll move the shared state and the ITimer methods into a common TTimerBase in platform/timer_base.h. It will hand off to virtual hooks, Arm, Disarm and RunHandler, plus a DeliverTick that each platform calls when a tick fires.

I am not adding a free helper that both classes would call. That would still leave each class holding its own fields and its own Enable and Disable logic. With the base owning the state, the Qt header drops its interval, flag, handler and destroyed-pointer members and keeps only platform_ and timer_. The behavioural tests for the new-timer defaults, ticking while enabled, interval zero, interval changes, and a handler that disables or destroys its timer then belong with the base, so the per-platform copies go. The scripted tests keep only what is specific to them, namely that period boundaries stay on multiples of the interval after missed ticks. The Qt .cpp also has to be cut down to the three hooks.